On first start, once a new database is made, the program should hand the administrator a recovery key. That way someone who forgets the password can still get back in. The key should appear only once, in the same notice that reports where the new database was created, and never again on later starts. The first-start tests in the file-locations suite expect that notice to hold only the creation sentence. They need to accept the longer box while still checking the path and that the notice does not come back.

Today installedFirstStartCreatesThePerUserDatabase compares texts.at(0) exactly with "A new database was created at " plus the database path. portableFirstStartCreatesTheDatabaseBesideTheProgram does the same with texts().value(0). After a restart, the installed test asserts that no message equals that exact string. Once database creation also produces a recovery key and the first box presents it after a line break, those exact comparisons fail. Worse, the restart check would pass without meaning anything, because a box that came back with extra lines would never equal the bare sentence. The key is fresh on every run, so I don't want the test to spell out the whole box.

For the first-start checks I'll compare only the first line of the box, using section on '\n' with field 0. That still pins the exact sentence and the exact path, installed or portable, and leaves whatever follows free. For the restart I'll loop over every message and assert that none starts with "A new database was created at ". That catches the notice even when it carries the key, so it really checks the key is shown once. The other assertions stay as they are: the "Found 1 avalible registered Password/Usernames" text at index 1, the "WRITE THIS DOWN!!" credentials line, and the empty error lists. Checking what the key looks like is left to whatever tests cover the recovery path itself.